Events emitted from the app to pages lose the order of their payload members, because the payload is carried as an unordered JSON value. Emitted payloads should reach every page with their members in the order the caller wrote them. Native listeners must keep receiving the same kind of value as today.

Today AppCore::emit takes a nlohmann::json payload. It passes it directly to the matching native listeners, then walks the window slots to deliver it to pages. A plain nlohmann::json object sorts its keys, so any order the caller built is already gone by the time the payload reaches emit. That order can only be kept if the ordered type is used all the way from AppHandle::emit, through AppCore::emit, to NativeWindow::deliver_event. So I am changing all three signatures to nlohmann::ordered_json, and HeadlessWindow's override with them. The bridge side also needs a look so that pages really get the members in this order.

Native listeners are still registered as functions taking const nlohmann::json&, and I don't want to break their API. In emit, I convert the ordered payload to a plain json value once and hand that same value to every matching handler. I only do the conversion when at least one handler matches, so events with no native listeners cost nothing extra. I have to take a copy here because a reference to ordered_json cannot bind to the handlers' parameter type. Page delivery still receives the original ordered payload. A test should emit an object whose keys are out of alphabetical order and check two things: that the headless window records the members in that order, and that a native listener still receives the same content.